The main window does far too much. It owns the settings store, the records database, the recorder, the card reader and poller, the camera, the frame loop and the face engine. It also runs start-up and shutdown itself. Because of this, none of the station's behaviour can be tested without building the whole window, and a test cannot supply its own camera. The timer and click slots are also unprotected, so an exception thrown in one of them reaches the Qt event loop instead of the general error report. The window should only show what the station reports, and every handler should end errors in that report.

Today TForm1 holds everything. It has settingsStore_, records_, recorder_, engine_, reader_, poller_, camera_, frameLoop_ and endRequested_, plus the helpers that use them: updateModePane, openRecords, refreshCounters, checkRoster, recordResult, startCardReader, startCamera, startEngine and createTicks. Its constructor sets ctx_.state.MachineId and creates the RecordsDatabase. The timers are connected straight to Timer_IdCardTimer and Timer_FrameTimer. The private guarded template covers only database operations. Nothing catches a fault in the ticks or in the status pane click, so that fault escapes into the event loop.

I want all of that in a Station class with no windows. Station owns the parts, runs startUp and shutDown, and does the work of each tick through cardTick and frameTick. It reaches the screen only through StationDisplay and the operator only through the Prompter. The window keeps the timers and controls, holds a unique_ptr<Station>, and exposes station() next to context(). endRequested() becomes a forward to the station. The window's own display helpers turn into new StationDisplay overrides: showCounters, showRecordingMode and showAllRecords. The camera becomes a FrameSource made by a factory, so a test can plug in its own frames. I could instead split the window into smaller helper classes and still let it own the parts. That would leave every test tied to a QMainWindow, so I won't do it.

For exceptions, I replace the database-only guarded with one template. It takes a member-function pointer and wraps it in qv::guarded from core/errors.h with ctx_.prompter. Each connect then passes guarded(&TForm1::X). One wrapper applied at connect time is cleaner than try/catch bodies scattered through every slot, and it touches less than overriding the application's notify.

There are ordering traps to watch. The records page takes the database connection while buildUi runs, so Station has to create RecordsDatabase in its own constructor. station_ must also be built in the initializer list, before buildUi; ctx_ is declared ahead of it, so that works. Station receives *this as its display while TForm1 is still being constructed, so the Station constructor must not call the display. shutDown has to run only once, including when startUp never finished. The destructor should call it as well. The clear command used to skip clearing when endRequested_ was set. Station::clearAllRecords probably needs to keep that check, and I will confirm it does. The header can drop the forward declarations and the settings include, and it now needs the station headers.

The implementation file changes with this. The ticks, terminate and close handling need to call into the station, and the records-page callbacks need to route through it. Tests should build a Station with a fake display and a fake frame-source factory. They should check three things. First, a database that fails to open sets endRequested and never asks for the full listing. Second, calling shutDown twice is harmless. Third, a slot that throws ends up in the prompter's error report and does not reach the event loop.